Shard-pair files for the LSTTN (paper graph transformer) model cannot be written today. A shard-local model holds only its local parameters, so it fails the artifact compatibility guard that the only writer, which also only produces compact output, runs first. Writers need a way to emit such a model, compact or pretty, while still having non-finite values refused with the offending member named.

Today `paper_transformer_to_json` runs `check_artifact(forecaster, false)` and then serializes with `json::Layout::Compact`. Its size hint is 4096 plus 25 per counted value. A shard-local model, one after `strip_to_local_parameters`, cannot get past that guard. So the new shard files code has no way to write the local model text. I split the function in two. `write_paper_transformer_text` takes a `json::Layout` and does the writing without any guard. `paper_transformer_to_json` keeps its guard and then delegates with Compact, so its behaviour stays the same. I also expose `check_paper_artifact_for_writing` so that writers of whole models can run the same guard on their own.

The header needs `common/json/fwd.hpp` for `Layout`. Pretty output needs a bigger capacity hint, because each value adds a line feed and up to ten spaces of indent. I use 36 per value there instead of 25. Finiteness is still refused through `to_text_checked`, which is mapped to Serialization. Tests should check three things. Compact output from the new writer matches the old bytes exactly. A stripped model can be written and later read back through `expand_local_parameters`. A NaN in any member is still reported by name.